Ticket-window printing has gaps that its tests neither catch nor pin down. When the ticket page's web process dies, the window keeps failing every later ticket instead of recovering. A ticket too long for any paper fails with a generic message rather than the page's own reason. The web-view path counts a ticket as printed without confirming that CUPS finished it as a job of our own. The stopped-queue check looks in the wrong place, so it cannot fail. I want each of these behaviours covered by a test so that regressions show up.

The stopped-queue test snapshots the sink directory, prints to the "stopped" printer, and asserts that no new sink job appeared. That check is hollow. A job held in a stopped queue never reaches the loopback sink, so the count stays zero even when something was wrongly spooled and is waiting to come out later. The place to look is the stopped queue itself. I'll add a small helper that asks CUPS through cupsGetJobs2 with CUPS_WHICHJOBS_ALL how many jobs it holds for a printer, finished ones included, and frees the list afterwards. It returns -1 when it cannot tell. The test then reads the count before and after and asserts that the "before" value is at least zero, so a broken CUPS lookup cannot pass as equal -1s, and that "after" equals "before".

The paper-width test should also prove that the first ticket really raced a page that was still loading. The print path now counts how many times it runs the layout script. I'll pass a phases struct for the first case only, because results.empty() is true only then, and expect at least two layout runs. If the count ever drops to one, the retry loop is no longer being exercised and the test says so.

For a dead web process, the print path now closes the ticket window when layout never answers. The existing ensure step recreates the window on the next call. I prefer this to retrying in place, because a page whose process WebKit gave up on cannot be brought back, and one failure per dead page is acceptable. The test prints once to make sure the window exists, then kills its process with webkit_web_view_terminate_web_process on the UI thread. That call is guarded in case web_view returns null. It then waits 300ms and prints twice. The first of those must fail with exactly "ticket page did not load", and the second must succeed.

For an over-long ticket, the raw path now carries the page's own refusal text, trimmed to a bounded number of characters with control bytes turned into spaces. The test builds a job with 5000 lines. I can't predict the page's exact wording or the length figure it reports, so it checks only the prefix "could not make the ticket picture (ticket too long: ", using rfind at position 0. It asserts failure first, so the error call is valid.

The web-view path needs proof that the page went to CUPS as a job of ours and that CUPS completed it before we returned. The print function now accepts a callback that reports the spooler job id once it starts. The test's print helper probably doesn't forward one, so this test calls print_ticket directly with a lambda that records the id. It then finds that id among all of the "capture" printer's jobs and checks the title "Kelvora print" and IPP_JSTATE_COMPLETED. The existing wait for the PDF head stays as it is, because the filter writes the file a moment after CUPS takes the job.

All of this needs cups/cups.h in the test file and linking against libcups, which the build file may need to add. The GCC 12 note about literals inside co_await applies to the new tests too. So the printer names stay named locals, and the direct print_ticket call moves its arguments in from locals rather than building them inline.